The screenshot tooling has no way to picture the help page that the Help menu opens. On a virtual display there is no desktop browser, so nothing appears. I want a "--screenshot-window=help" choice that saves a picture of the help page's first screen. Separately, the material dialog picture should come from choosing the user material in the material box, as users do, not only from a double click.

This header documents the screenshot names the app accepts. The window names cover far field and near field but not help. The Help command hands its page to the desktop's browser, and a virtual display has none, so nothing appears to photograph. I plan to add a kScreenshotHelp constant, "help", with a comment. The comment says that the help command then opens the page in a text browser belonging to this program, in place of the desktop's, and that the picture is of the first screen. The scheduling code installs a URL opener that shows a QTextBrowser, triggers Command::Help, saves the picture, then restores the opener. If no page opened, it reports that on stderr. It also rejects any modal message box that came up in place of the page, so the run still closes.

The dialog comment must change too. Material is now reached by setting the MaterialSel box to the user material. Selecting it opens its dialog only while the material has no values. When it has values, nothing opens, so the double click a user would give the box is still sent in that case. A test should check both cases: empty values and present values both produce a material dialog picture, and the help run saves a picture or reports cleanly.